The test runner's entry point carries includes it does not need directly and a two-line comment that over-explains why the shared metadata cache is warmed up early. I want it tidied without changing behaviour, so the startup order stays obvious.

Today main isolates user directories, builds a QGuiApplication, and sets the organization and application names. It then touches MetadataCacheManager::shared() and waits with testsupport::waitUntil until isLoaded() is true, before calling InitGoogleTest. The point is that loading the cache prints something, and that output must appear before any test starts capturing what is printed.

The file includes QCoreApplication separately even though QGuiApplication derives from it and its header brings it in. The gtest header is probably pulled in by support/testsupport.h, since the helpers there likely build on gtest. I still need to check that, because InitGoogleTest and the rest of the gtest entry point have to stay declared. Dropping these two includes is the only code change. The comment shrinks to one line stating the constraint, that loading the cache prints. The call order must stay exactly as it is. No new test is needed: the existing suite building and running with clean captured output is the check.